Several settings dialogs, including the observer-position one, build their OK, Apply and Cancel buttons by hand. Each repeats the same control IDs, default-button setting and click wiring. This duplication invites drift: a fix to one dialog's button behaviour can silently miss the others. The goal is one shared way to do this, with identical behaviour for users in every dialog.

Today ObserverDialog creates three buttons with makeButton using IDs 1, 1008 and 2, marks OK as default, and stacks them after a stretch in a horizontal layout. It then wires them up itself. OK runs apply() and then done(QDialog::Accepted). Apply only runs apply(). Cancel calls reject. UserTextDialog and ColorsDialog contain almost the same block; only the labels and, in ColorsDialog, the layout differ. I'm adding a shared helper in the dialog widgets code. It takes the dialog, the three labels and an apply callback, creates and connects the buttons, and returns them grouped. A separate row builder lays them out right-aligned. I'm keeping layout separate from creation because ColorsDialog stacks the buttons vertically in a side column, so one function that also returned a finished row wouldn't suit it.

Behaviour must not change. The IDs and the default flag stay the same, apply() still runs before accept on OK, and the labels keep their ampersand mnemonics. installHelpKey stays where it is. A test should check that OK calls apply and then accepts, that Apply leaves the dialog open, that Cancel rejects without applying, and that the object names still match IDs 1, 1008 and 2.